When the update dialog shows a long message, the window keeps growing with the text. Messages of many lines make it taller than the display, so the OK and Cancel buttons and the check box end up off screen and the user cannot answer the dialog. Very wide text does the same sideways, and a window placed near an edge can hang past it. The dialog should always fit inside the usable part of the display, without panels or docks, and sit fully on it. A message that does not fit should scroll in its own area above the buttons.

Today ComputeDialogGeometry takes only the text extents and the OK button's width. The width is widestText plus 190, with a floor of 520. The height is messageHeight plus headlineHeight plus 15 plus 160, with a floor of 270. Nothing caps either value. The dialog then calls SetSize with those numbers and places the buttons relative to the bottom and right edges. A message of a few thousand lines therefore gives a window thousands of pixels tall, and because the buttons sit 45 pixels above the bottom edge, they leave the screen with it. The height formula also ignores the version line and the 3-pixel gap between message lines, so with twelve lines the text already runs into the button row before any screen is involved.

I want the bounding to stay inside the pure geometry function, so it remains testable without a display. The function gets a screen area (x, y, width and height of the display's client area) and the window's current position. It cuts the size to the area and clamps the position so the window lies inside it. The area and position get defaults. An empty area means no bound, so the existing GeometryFollowsTheTexts test keeps today's layout. Scrolling the whole dialog would hide the buttons again. Shrinking the font would make long messages unreadable. So only the message scrolls, in a box that runs from the version line down to a band above the buttons.

That box needs its own numbers. These are its position (kTextLeft, and kTextTop plus headline plus version height plus the 21-pixel gap), its visible size, and the size of the content drawn in it: the widest line, and the summed line heights plus 3 per line. The extents need the widest message line, the line count and the version height, which the dialog now measures. Before any screen cap, the height must grow until the content ends above the button band. The clamp is only well-formed because the width and height are first cut to the area. The box sizes are floored at zero in case a tiny area leaves no room.

Outside the model, the dialog reads wxDisplay(this).GetClientArea() and its own position, sets both position and size, and hosts the message in a scrolled canvas. Its virtual size is the content size, and it stays hidden when there is no offer or no line. The paint code has to draw the lines into that canvas rather than the dialog. That part probably needs a careful look for background alignment.

The edge cases I want covered are a message far larger than the screen in both directions, and a work area that starts below a panel at y 27. I also want a second monitor whose area starts at x 1280, and a small message placed at 700, 500 on an 800 by 600 screen, which must be moved back on.

The test should pin the exact layout for a three-line message on a large screen: 520 by 270 at the origin, the message at 160 and 70+18+18+21, and content of 54 plus 9. It should check that twelve lines get a box equal to their content that ends above buttonsY. Then, for each case in the table, the window must lie inside the area, and the OK, Cancel and check-box offsets must follow the final size with okX not negative. The box must sit inside the window and above the buttons, and be at least as tall as the smaller of its content and 200, so a bounded window still shows real lines.